The words that recognise point-sheet headings (point name, north, east, height, latitude, longitude, ellipsoidal height) are typed out separately in several places and have already drifted: the geographic height column accepts "ele" but not "正常高", and the plane sheet columns accept neither. The same heading should be recognised the same way wherever point columns are read.

Right now `CommonPointColumns` and `SheetColumns` each build their `ListColumn` values from literal word lists. They agree on name, north, east, latitude and longitude, but height differs three ways: the common list has "正常高", the geographic sheet list has "ele", and the plane sheet list has only "h", "高程" and "height". The tests write their own shortened lists too, such as just "点名" and "name". Because nothing ties these copies together, a heading that works in one reader silently fails in another. Copying the missing words by hand would only paper over it until the next edit.

I'd rather name each column kind once, for example `PointColumn::kHeight`, keep its full word list in a single place, and let a `ListColumn` be built from that kind plus the optional flag. Both readers and the tests then reference kinds instead of strings. The shared height list probably needs to be the union, including "ele" and "正常高", and I need to check it cannot be confused with the "h84" ellipsoidal column. The tests should confirm that every heading word is accepted by both readers and that unknown words are still rejected.